Resolving each link of a page against its base address costs more than it should. Every reference is copied before parsing, and the parsed pieces are allocated and freed one at a time. Resolution should get cheaper while giving exactly the same results, including for references whose paths run to thousands of segments.

Today `UriResolver::Resolve` always builds an escaped copy through `EncodeForUri`. It parses that copy with `uriParseSingleUriExA` on the system allocator and joins it to the base with `uriAddBaseUriExA`. `ParsedUri` then frees the members piece by piece. I plan to skip the copy when every byte is already allowed. I will also give each resolution its own arena, passed to uriparser as a memory manager through the `Mm` entry points, so everything is released at once. `ParsedUri` will then call `uriFreeUriMembersA` only when no arena is set. A shared arena across calls would avoid even the per-call setup, but `Resolve` is const and probably used concurrently, so one arena per call is simpler.

The risky edge is an arena that fills its first region. Long paths make uriparser allocate one record per segment. Dot-segment removal also frees and rewrites those records, and with an arena those frees probably do nothing. The test should cover these cases with a few thousand segments:
- Descent followed by the same number of `../` cancels back to the base directory.
- Plain descent is appended to the base path.
- `x/./` collapses to `x/`.
- A rooted path with excess `../` clamps at the root.

I still need to check that these references stay under `kMaxReferenceBytes`.